Each frame, the render line's depth sort and its collection of bound texture ids allocate fresh memory, even when the batch is the same size as last frame and already in order. An item whose depth is NaN also breaks the ordering the depth sort relies on, so the draw order becomes unreliable. Sorting should reuse its storage from frame to frame. It should skip work when items are already ordered and keep submission order among equal depths. A NaN depth should sort predictably. The render statistics should also report how long is spent filling the instance buffer, so that cost can be watched.

Today `RenderLine::SortByDepth` calls `std::stable_sort` with a comparator `a->depth > b->depth`. `Draw` rebuilds a `std::set<std::uint32_t>` of every texture id referenced by the items' `textureBindings`. It binds them all if they fit in `TextureManager::kUnitCount` units, and otherwise takes the split path. `stable_sort` usually grabs a temporary buffer on each call, and the set allocates a node per distinct id, so a steady scene still churns the allocator every frame. A NaN depth is worse than slow. Every comparison with it is false, so it counts as equivalent to everything, equivalence stops being transitive, and the comparator is no longer a strict weak ordering. The sort's result is then undefined.

For the sort, I keep a vector of (depth, index) keys and a second vector of item pointers as members, and I clear them rather than free them. With the index as a tie-breaker, a plain `std::sort` reproduces the stable order without a stable sort's buffer. I then gather the items into the kept vector and swap it with `items`. Before doing any of that, an `std::is_sorted` check with the same deeper-first comparator returns early. Batches already in depth order then cost one linear pass. Both comparators read depth through a small helper that maps NaN to 0, so NaN items land where a depth of 0 would, and the ordering stays strict. The index is stored as `std::uint32_t`. That limits a line to about four billion items, which I consider fine.

For textures, a vector replaces the set. The only decision the count drives is whether it exceeds the unit count. So collection can stop as soon as it holds one more id than there are units, because the split path binds item by item through `BindItemTextures` anyway. That caps the vector, so the linear `std::find` for duplicates is cheap. I also skip an id equal to the previous one, since consecutive items often share a texture. I seed that previous id with `Texture::kNoUnit`. That is probably never a real texture id, but it is worth confirming. The set also gave ascending bind order, so in the fitting path I sort the ids before binding to keep unit assignment deterministic. I move the collection into a private `CollectTextureIds` so `Draw` stays readable.

For the statistic, I take a `steady_clock` timestamp at the start of `DrawRange`. After the `glBufferSubData` upload, I add the elapsed seconds to the render stats. That means fetching `GetRenderStats()` earlier than it is fetched now, and the draw-call counters then reuse that reference. The stats struct needs a new double field, so I still need to check where `RenderStats` is defined and whatever prints or resets it.

The header needs updating to match. I drop `<set>`, make `textureIds` a vector, add the key struct with the two kept vectors, and declare `CollectTextureIds`. Here I add `<chrono>` and `<cmath>`.

Tests should pin down several behaviours. Items with equal depths keep submission order. An already-sorted batch comes out unchanged. A NaN-depth item sorts exactly where a depth of 0 would. A frame with more distinct textures than units still draws every item correctly. I also want a full-frame rendering test mixing every blend mode, text, particles, emissive bloom and debug shapes over several frames, checking pixel colours with a loosened tolerance. It exercises the sorted, batched path end to end and shows the reuse of kept buffers across frames causes no drift.